The tests for the platform pieces that work before any window exists have grown long and partly repeat each other. The fatal routine's exit code is checked here in its own death test, although the death tests of the timer, active-object and loop units already run that routine. The flush test relies on helpers at namespace scope. The text-resolution test is a long run of set-size-then-expect pairs whose failures do not say which screen size broke. I want these tests shorter and self-contained, with no loss of behaviour they pin down, and with clearer failure messages.

The file now has four parts ahead of the display-size tests. A banner test checks the text that wins_window_format_fatal produces. A death test, FatalErrorDeathTest, expects fplatform_fatal to exit with code 255 and to print "code = fbitmap(42)". A flush test uses a global vector g_flushed, a counter g_full_flushes and a free function record_flush. A text-resolution test calls wins_window_set_display_size five times, checks fplatform_text_dpi after each call, and then reads back 480x640 through fplatform_display_size. The header comment still says this file covers the exit code.

The death test is the main duplication. The intended premise is that the timer, active-object and loop units reach fplatform_fatal in their own death tests, so the exit code of 255 is already exercised there. I still need to confirm that at least one of them asserts ExitedWithCode(255) and does not only match output. If that holds, I drop the death test here. I keep the banner test, because it is the only place that pins the exact banner format. I also change the header comment so it no longer claims the exit code, and I add a short note above the banner test saying where the fatal routine itself is exercised.

For flush, the helpers can live inside the test. A captureless lambda converts to the function pointer that wins_window_set_flush expects. The lambda cannot capture, so the recording vector becomes a function-local static. I record a full-screen flush, one with a null rect, as the sentinel FRect{-1, -1, -1, -1} in the same vector instead of keeping a separate counter. The sequence then yields exactly two entries. The first is the rect passed while the hook was installed. The second is the sentinel, and I check its right edge is -1. The calls made before the hook is installed and after it is cleared must add nothing, and the size check of 2 covers both. The sentinel only works because no real rect in this test has -1 coordinates. The lambda's parameter named r shadows the outer r, which is harmless but worth keeping in mind.

The text-resolution cases become a table of width, height and expected dpi, walked by a loop. Each EXPECT streams "w x h", so a failure names the screen class that went wrong. The cases stay the same: 240x320, 320x240 and 320x320 at 96, and 176x208 and 480x640 at 192. This needs <tuple>. Braced entries after the first std::tuple deduce to the same type, so one list literal is enough.

Removing the fplatform_display_size readback means I must check that the DisplaySize tests later in this file still confirm that a set size reads back unchanged. If they do not, that check belongs there, not in the resolution test. After the change, the test file should still pin the banner text, the no-op before a hook is installed and after it is cleared, the rect-versus-full-screen distinction, and every dpi boundary case.